The card benchmarks repeat the same timing loop in every case. Each one drops a file from the page cache with timing paused, runs either a reader call or a dd shell command, records a skip on failure, and reports bytes processed. Because the copies are pasted by hand, they can drift apart: a fix to how the cache is cold-started or how bytes are counted has to be made in several places. I want the benchmarks tidied so each case states only what it runs, while timings and reported throughput stay exactly as they are now.

Right now BM_ReaderRawRead and BM_ReaderRawWrite each spell out the same loop. They fetch Setup from Files(), pause timing, call DropCache on s.device, and resume. Then they open the reader with vexo_Open(VEXO_PORT_READER, 1, 0, s.device.c_str()), make a single card call, and close with vexo_Close. A nonzero VexoResult skips the run, and the loop is followed by Bytes(state, kCardBytes). The dd cases, BM_DdRawRead, BM_DdRawWriteAndReadBack and BM_DdAddTitle, follow a second pattern. They drop a cache, call Shell with a command string, skip if it fails, and report bytes. The only things that differ are the file made cold, the command, and the byte count, which is kCardBytes for the raw cases and kSongBytes for the add-title case.

I'm going to split this into two helpers, one per pattern, and not force everything into a single one. The reader cases need the open/close bracket around the timed call, and the shell cases need a string command. Folding both into one helper would take flags or a type-erased callback, and that makes things worse. The shell helper takes the path to cold-start, the command, and the byte count. The byte count has to be a parameter because BM_DdAddTitle cools s.song, not s.device, and reports kSongBytes. Both values have to pass through unchanged. I'll take the count as long long and cast it to std::size_t for Bytes. That works as long as kCardBytes and kSongBytes fit. They're probably integral constants, but I should check their types.

The reader helper is a template over a callable that gets Setup& and returns VexoResult. A lambda at the call site keeps the card_RawRead and card_RawWrite arguments readable right where they're used, and a template avoids std::function overhead inside the timed region. The open and close stay in the helper, inside timing, the same as now. That keeps the measured cost the same. Both reader cases report kCardBytes, so that constant stays fixed in the helper.

One small behavior change is the skip messages. "raw read failed", "raw write failed" and "dd failed" become the generic "copy failed" and "command failed". The benchmark name already identifies the case, so I'm fine with that. Anything that greps for the old strings would need updating, though I doubt anything does.

Order matters here. In the dd cases, Files() has to be called before the command string is built, because the string uses s.device, s.raw and s.song. So the dd cases keep their own Setup& s = Files() and build the command there, and the helper never sees Setup. The write-and-read-back command is now assembled by concatenating std::string pieces. The first operand is the string literal "dd if=" plus s.raw, which is a std::string, so every later + is a std::string operation and compiles. The resulting command has to be character-for-character what it was, including the spaces before "&&" and before each flag. BM_ReaderAddTitle and BM_ImageAddTitle don't fit either pattern cleanly, so I'll leave them alone.

There aren't really unit tests for a benchmark file. To check it, I'd run each benchmark once and confirm that the reported bytes per second match the old scale, that the dd commands still run (for example, a failure shows up as a skip), and that throughput is in line with before. It's also worth confirming that the paused cache drop still falls outside the timed region.